When the database session breaks partway through the daily time-group step (a full disk, a read-only or damaged database file, a lost connection), the per-day code keeps going. It logs an error for every failed look-up, insert and update, and every one of those calls fails with the same code. The run log fills with misleading "Ztgsatz", "Zuordnung" and "Azt + Vra" lines. Once the session is broken, each day should stop at once and write nothing more to the log, so the driver can report the single real cause.

Today Ztg_Day_Build treats every non-zero return code other than 1403 from Ztg_Day_Sel the same way: it logs the failure and moves on. If Ztg_Day_Sel fails with something other than 1403, it logs and continues on the assumption that the day may be stale. The same happens when Zuo_Day_Get or Wpl_Day_Get fails, and the row is still inserted or updated afterwards, with a logged error if that write fails. That suits a failure confined to one row. It does not suit a broken session, because every later call returns the same code, so each day produces a chain of identical, meaningless lines.

The runtime offers Sql_Rt_Broken, which is null while the session can go on. In each branch that would log and continue, I check it first and return false when it is set. For the final insert or update, the function already ends right after, so there I only make the log line depend on the session not being broken. I don't compare against specific error codes, because each backend lists its own broken conditions. Returning false fits the existing contract that the day's row was not written. Tag_Days_Extend calls Sql_Rt_Broken right after Ztg_Day_Build and breaks its loop. A stale or failed write in a healthy session still logs exactly as before.

The header comment needs to say that a broken session ends the day unlogged. A test should break the session during each of the look-ups and during the write. It should check that the function returns false, that the run log stays empty, and that a healthy session still writes its error lines.